The driver's script today carries only answer rules for message boxes and file dialogs, but tests also need to type text, press keys, click, send messages, wait, sleep and compare pictures. One script should hold all of these lines, with answer rules sitting among them, so a test's whole interaction lives in one file.

Right now AnswerScript::AddLine takes a whole raw line. It trims it, skips blank lines and lines starting with "#", finds "->", splits off the first word as the window kind using its own Trimmed and FirstWordAndRest helpers, and then matches that kind against kWindowKinds. Once a general script reads every line and dispatches on its first word ("type", "key", "box", "open", ...), AnswerScript should no longer handle comments or split out the kind itself. I'll narrow it to AddRule(windowKind, rest), where the caller has already split the line. The trimming helpers move to a shared words header so the script reader can use them too. The error messages now have to be rebuilt from windowKind and rest, and an unknown kind reports only the kind.

Edge cases: "open -> file a.txt" has an empty title part, and a rule with no "->" must still be refused. The tests should check that answer-rule lines and comments produce no steps, and that each step kind parses, including typed text that uses escapes.